The events file can't be read or checked when its path contains characters outside the system's ANSI code page, for example a user folder with non-Latin letters. The path is held as UTF-8 but handed to Windows through the narrow-character API, which reads it in the ANSI code page. Reading, checking whether the file exists, opening for writing and deleting should all work for any Unicode path, so users whose folders carry such names can still use their reminders.

In this file, ReadEventsFile and FileExists pass the std::string path straight to GetFileAttributesA and CreateFileA. The project keeps paths as UTF-8, but the A functions read the bytes in the ANSI code page. Any non-ASCII folder or file name therefore either fails to resolve or points at a different name. I could change every string in the app to std::wstring, but callers already pass UTF-8 std::string everywhere. Converting at the Win32 boundary with WideOfUtf8 from model/CodePage.h keeps every signature unchanged. The history and save code is getting the same treatment: CreateFileW, CreateDirectoryW, CreateHardLinkW, and converting found names back with Utf8OfWide. Doing it consistently matters, because a single remaining A call would break the whole save path.

Code that writes or deletes the file probably calls fopen or remove directly, and those are narrow too. I'm adding OpenForWriting, which uses _wfopen in "wb", and RemoveFile, which uses DeleteFileW, so those callers can switch to going through this file. I still need to find and update them. RemoveFile ignores failure, so whoever calls it must not rely on a result. A test should create a file under a folder named with characters outside the current code page, for example Cyrillic or CJK. It should then check that FileExists is true, that ReadEventsFile returns its bytes, that a folder at that path is still reported as a folder, and that OpenForWriting followed by RemoveFile round-trips.